The comment in the SSSE3 base64 encoder that explains the per-byte "range" values in EncodeTwelve does not match what the code computes. Readers use it to check the offset lookup, so it should state the real values and how they map to the offsets.

The code gets `range` by saturating-subtracting 51 from each 6-bit index. That gives 0 for indices 0..51, 1..10 for 52..61 (the digits), 11 for 62 ('+') and 12 for 63 ('/'). It then ORs in a mask for indices below 26 ('A'..'Z'). The existing comment says 0 for uppercase, 1 for lowercase, 2..11 for digits, 12 for '+' and 13 for '/'. Every value is off. Lowercase actually lands in 0, and the digits, '+' and '/' each sit one lower than the comment says. The uppercase value comes from the constant in the `_mm_and_si128` mask. I expect it is 13, but I still need to check it before I write that number down.

This is a documentation fix only, so behaviour stays the same. I'll describe each value as the slot of its offset in the table that follows, because that is what a reader is actually trying to check. I'll also confirm that the offset table's ordering matches 13/0/1..10/11/12. Since output doesn't change, no new test is needed. Existing round-trip tests that cover all 64 characters already pin down the mapping.